When the user picks the language the window already shows from the language menu, the program still tells them that the change takes effect at the next start, in both languages. Nothing will change, so this notice is noise. The choice should be remembered silently.

Today fmMain::LanguageChosen calls RememberLanguage. If that fails, it re-checks the menu item for the window's current language, and otherwise it goes on to inform the user in both languages that the new language applies at the next start. It does not compare the chosen language with CurrentLanguage(). Picking the language already on screen therefore produces the same notice as a real switch, although nothing differs on restart. I want to keep the result of RememberLanguage in a local. When the choice is remembered and equals CurrentLanguage(), I return early with no message. The failure path stays as it is, so a failed save still resets the menu check and reports.

The existing test languageMenuRemembersTheChoice covers the shown/chosen cases. It checks the tab text and the menu check state, and it counts the infos collected by the info reporter. I'll extend it so that after the first choice it triggers the action for the window's own language, LanguageEn1 or LanguageRu1. The test should then confirm two things. RememberedLanguage() must equal the shown language, because the choice is still saved. And infos.size() must stay at 1, meaning no second message appeared.